The Data Matrix redrawer repeats logic that other parts of the engine also need or already have in their own copies. It has its own five-point dark-module vote, its own search over label turns scored against the clock tracks, its own fitting of the outline to the printed box, and its own code to paint modules into a padded bitmap. The Aztec redrawer paints modules with near-identical code. I want this logic shared so the redrawers cannot drift apart, with no change to any sampled module, chosen turn or drawn image.

Today `DataMatrixRedrawer::sample` defines a local lambda that treats points off the view as light. It checks a point's bounds while the coordinates are still floats, and only then converts them to ints. It then counts dark votes at the module centre and at `offset` pixels either side along each axis, and a module is dark when three of the five points are dark. `locate` calls `printedBox` and keeps the box's width and height in `width_` and `height_`, then fits `outline_` to that rectangle. It then runs a double loop over `kLabelTurns`, skipping pairs where i equals j except for the straight pair. For each pair it samples only the sides and keeps the turn with the best clock-row score as `across` and the one with the best clock-column score as `down`. `draw` fills a white bitmap sized for the grid plus `kQuietModules` of quiet zone on each side. It paints each dark module as a `kDrawnModule` square, and `AztecRedrawer::draw` does the same thing with its own loop.

None of this is specific to Data Matrix. The five-point vote belongs next to `kSquareOnDarkBelow` and `printedBox`, since it reads a square-on view. I plan to make it a free function there that takes the view, the point and the offset. I will move the float-before-int bounds check with it unchanged, because truncating first would pull slightly negative points onto column or row 0.

Fitting to the printed box and remembering the fitted size belong to `BentOutline`, which already takes the same left, top, width and height. A method that calls `printedBox`, fits, and reports false when no print is found lets the redrawer drop `width_` and `height_` and read the size back from the outline. The width must still be `right + 1 - left` and the height `bottom + 1 - top`.

The turn search goes on `BentOutline` as a static template. It takes a callable that scores one turn and returns a (row, column) pair, and it writes the winners into the caller's `across` and `down`. I choose a callable over a virtual interface because the scoring here needs `sample` and `matchSides`, which are private state of the redrawer. The outline should not know about clock tracks. The best scores start at -1, and replacement happens only on a strictly higher score. This keeps ties on the first candidate, which is the straight turn, and it matches the current behaviour.

For drawing I want a small owned buffer type. It starts with the column count, row count, module size and quiet modules, fills one module at a grid position, and hands back a `GreyView`. The Data Matrix and Aztec redrawers both swap their `pixels_` vector for it and gain the include. The view it returns must stay valid until the next start, just as `pixels_` does now. Callers probably rely on that, and I will check them.

Tests should pin behaviour rather than structure. The drawn bitmaps for a known Data Matrix and a known Aztec symbol should be identical before and after. The vote should treat a point just left of or above the view as light, and exactly three dark points out of five as dark. The turn search should skip the equal-but-nonzero pairs and keep the straight turn on ties. The printed-box fit should fail cleanly on a blank view, so that `locate` returns false. The reformatted `kSquareSizes` and `kLabelTurns` tables must keep the same values.